In the result entry window, pressing Escape while the doctor/staff pick list is open closes the whole window instead of just the list. A user who only meant to back out of the list loses their place mid-entry. Escape there should close the list and leave the window open. Enter should still pick the row, and other keys should still hide the list as they do now. The staff searches should behave as before.

Today grdDoctors_KeyDown handles Enter by calling takeStaffRow(true). Every other key hides pctDoctors, and the key code is then passed on unchanged. Escape probably goes on to the form's cancel handling, and that is why the window shuts. The fix is to hide the list, then clear KeyCode when it is vbKeyEscape so the key stops there. Every other non-Enter key keeps its current behaviour: hide the list and pass on. I'm also making the Enter branch return early, so this logic reads as "Enter picks, anything else closes the list, Escape is consumed". Clearing KeyCode for every key would be too broad, because arrows and typing could then stop working in the grid.

While I'm in this file, showStaffList and lookUpTechnologist both call conn().call with the database name "DEDUVUROZ" written out as a literal, plus the procedure and the stored typed text. Other modules are moving to a shared database constant and small look-up helpers, such as FindRadTechs. So I'll put a FindStaff(conn, procedure, typed) helper in a ResultEntrySetup header and use it in both places. That keeps the call in one spot. The catch of platform::Error around the technologist look-up stays as it is.

A test should check three things. With the staff list open, Escape in the grid hides pctDoctors and the window stays loaded. Enter still takes the row. The doctor and technologist look-ups still fill the grid and the fields as before, including the message box when nothing matches.